When the server refuses a malformed request, it answers with an error, then keeps the connection open for a grace time so the client can read the answer while further input is dropped. If the client has already shut down its sending side, no more input can arrive, yet the connection still waits out the full grace period. It should close as soon as the answer is written.

In `service`, once a draining connection has flushed its send buffer and has no file pending, a stream connection that is connected, not TLS, and has `ps.refuse_input` set gets `shutdown(k->fd, SHUT_WR)`. It then lingers, dropping what the client still sends until the client closes or the grace time ends. `read_stream` already sees EOF and lets the queued answer be written before closing, but nothing about that EOF is remembered on the `Conn`. So a refused request from a client that already did SHUT_WR still takes the linger path and waits for input that cannot come.

I'll add a `peer_eof` flag to `Conn` and set it when `read_stream` hits EOF. Then the linger branch requires `!k->peer_eof` and otherwise falls through to the plain close. Tracking this on the connection is better than polling the socket again in `service`. The test sends a request with a header line missing its colon, then does SHUT_WR. It checks that the accepted connection's MG_EV_CLOSE arrives within 1000 ms, well under the 2 s grace time, and that the client still reads a response starting with "HTTP/1.1 400 ".